On a file system without locks (NFS without its lock service, some FUSE mounts), two players sharing a game folder can hurt each other's saves. One player's start-up sweep can remove another's write or copy that is still under way, because nothing there tells a live write from a dead one. A copy or save whose temporary file was taken away meanwhile can still put a wrong or partial result in place. A copy killed while writing its first mark leaves a folder no sweep ever clears. If another start makes the data folder first, the copy is reported as failed. The no-locks notice names the current folder only as ".". Saves must never be lost or half-made this way, leftovers should still be cleared eventually, and the notice should name a folder the user can find.

Today `ReplaceHostFile` writes a temporary file beside the target and renames it over the old one. `CopyHostFolder` builds the tree in a temporary folder that holds a mark, then renames the tree into place. The two sweeps, `RemoveWriteLeftovers` and `RemoveCopyLeftovers`, remove leftovers that no write holds, and "held" means an flock. On a file system without locks, `Lock` returns 0 and goes on unlocked. So `OpenUnheld` reports every leftover as not busy, and a sweep from a second player can delete a temporary file or copy folder that a live process is still filling.

The result is worse than a failed save. A rename can move whatever now sits under the temporary name into place. A copy can rename a tree that lost files partway through. I want both operations to check that what they are about to put in place is still their own. For the copy, that means walking source and destination and comparing every folder, link and file size before the rename. That check will be `CopiedWhole`, paired with a failure reason, `kNoLongerOwn`, saying that what it made was taken away meanwhile. The replace should likewise refuse when the temporary name no longer holds its file.

Checking is not enough on its own: the sweep must also stop deleting live work. Where there are no locks, the only signal left is age. A leftover that has not changed for 36 hours is treated as dead, and anything younger is let be. I prefer this over recording process IDs or host names in the mark, because those cannot be checked from another machine on a shared mount, while modification times are visible to everyone. No real save or default-data copy should run anywhere near that long. To apply the age rule only where it is needed, `Lock` gets an optional unlocked out-flag and `OpenUnheld` passes it up, so sweeps keep their lock-based behaviour on ordinary file systems. For a copy folder I should judge age by the folder and by what lies directly in it, since an active copy touches its contents.

There are a few edge cases. A copy killed while writing its mark leaves a folder holding only the start of the mark, which the present rule treats as someone else's and keeps forever. I will accept a lone prefix of the mark as a copy's own. To test this, the write fault hook has to fire for the copy's mark before its files, so its comment needs to say so. A copy can also fail because another start created the destination meanwhile. Its documentation should say that nothing is left behind in that case. `CreateDefaultData` should then go on when the data folder now exists, rather than reporting a failure.

The notice currently passes `Shown(FolderOf(...))`, which yields "." for the current folder, and `ReportWithoutLocks` patches that into ".\\". I will add `ShownFolder`, which gives an absolute program path ending in a separator, and drop the special case from the report. The header comments for the notice, the sweeps, the replace and the copy all need rewording to match.

Tests should pin down several things under forced ENOLCK. Killed writes and copies must stay in place while fresh. After their times are pushed back 37 hours, both sweeps must return nothing kept and leave no ".tmp." entries. The notice must list exactly `CurrentFolder()` plus a backslash, once. The report test should expect the absolute current path. I also want cases where the temporary file or folder is removed mid-operation, checking that false is returned and the old file or destination is left untouched.